When the operator switches the panel's language, the launch form keeps speaking Chinese. Its start-failure alerts ("no answer from device", "no answer from test package", and "device N got no start answer" for each failed headset) are fixed when raised. They stay in the old language after a switch. Several success and failure toasts are not marked for translation at all. Every message the launch form shows the operator should appear in the current language and should follow later language changes. The log lines should stay exactly as they are today in every language, so logs still read and search the same.

Today the launch form view model keeps its three fixed failure texts as QString constants built with QStringLiteral. Those constants go straight to the log and, unchanged, into the toast or the StartFailed alert. The per-device failure in StartGameOnMany already goes through tr(), but only once, when the alert is raised. The two "sent to device" toasts are glued together from literals, and they and the "sent to N devices" toast never reach the translator. So nothing here follows a language change. Even the one tr() call freezes its text into Alert::Message.

The alert struct can now carry a Retranslated callback, and TranslatedAlert builds the message now and keeps the callback. FleetAlertMonitor and ConfigViewModel already raise their alerts this way. The launch form should do the same. RaiseStartFailed should take a std::function<QString()> instead of a finished QString and hand it to TranslatedAlert. For the per-device case, the lambda captures the sequence text by value, not the target, and calls tr() with the %1 placeholder each time it runs. That way the number survives and the wording follows the current language.

For the fixed texts I want two things from one constant. The log needs the untranslated Chinese and the operator needs the translated text. QT_TRANSLATE_NOOP under the "LaunchFormViewModel" context fits: the constant stays a plain const char*, lupdate still finds it, and tr(text) at display time looks it up in that same context. I could keep QString constants and call tr() on them, but then lupdate would not see them. I could also translate before logging, but then logs would change with the language, which I want to avoid. The log side is QString::fromUtf8 of the raw text. Since both no-answer paths in StartGameOnOne and StartTestApk log and then raise, I'll fold that pair into a small ReportNoAnswer(target, text) helper. Its lambda captures only the char pointer, which points at static storage and so is fine to keep inside a long-lived alert. ReportNoSelection logs the raw text and toasts tr(kNoDeviceSelected). A toast is transient, so a single translation is enough.

The success toasts become tr() strings with %1 placeholders instead of concatenation, so translators get the whole sentence. The summary log line in StartGameOnMany stays a QStringLiteral on purpose, because it is a log and not operator text. The "answered/no answer" trace is also left alone.

Elsewhere: the header declaration of RaiseStartFailed has to change, and ReportNoAnswer has to be declared. Any other caller of RaiseStartFailed probably needs a look. The .ts files need a fresh lupdate pass to pick up the new sources. Whatever handles a language change on the alert side has to actually call Retranslated on the alerts it holds. That probably lives with the alert service and should be checked.

A test should pin down a few things. A StartFailed alert raised for a missing answer carries a Retranslated callback. After installing a translator and calling it, the callback returns the translated text. The per-device alert keeps its sequence number across that switch. The logged error stays the original Chinese no matter which translator is active. The no-selection toast text goes through translation while its log line does not.